In the limit dialog, a box counts as changed whenever its text differs from the text shown when the dialog opened. A box the operator never touched can therefore get its stored limit rounded, and an edit that happens to give back the same text is not stored. A number too large to represent is stored anyway. Only boxes the operator actually edited should store a value, and an out-of-range number should be ignored. The other input dialogs should behave the same way.

Today LimitDialogCommit takes the box texts as strings and stores a box's leading number when its text differs from the matching entry in `shown.boxes`. For that comparison, the dialog copies each box's text into `shown_` after Form_Load fills the boxes. This has two problems. First, BoxLeave re-formats a box's text on every leave, so a box can drift from the shown text without being edited, and then the rounded value gets stored. Second, an operator who retypes the original text is treated as having made no change. The real question is whether the operator edited the box, and only the input-box layer knows that.

So I am switching the commit to take a BoxEntry per box. It carries an `edited` flag along with the text, and KeptLeadingNumber returns nothing for a number beyond the range of numbers, in which case the field keeps its old value. The check boxes still compare against `shown`. The break, calibration, read-out and speed commits move to the same type. Tests should pin down three things: an unedited box keeps its precise value even when its text differs, an edited box stores its value, and an overflowing number leaves the field unchanged.